Desktop script tests wait for a script to finish under one fixed time limit, so scripts with many steps can run out of time and some tests hand-pick their own limits, such as 180 seconds. The wait should grow with the number of steps still left.

Each test now calls testsupport::waitFor on guion.finished(), either with waitFor's default limit or with a number picked by hand. Neither limit knows how long the script is. Each step waits at most the script's patience_, so a fair upper bound is patience_ times the steps still to run. I add DesktopScript::waitToEnd to compute that bound. It takes steps_.size() minus next_, adds one step of slack, and passes the result to waitFor. I clamp next_ with std::min so the unsigned subtraction cannot wrap if next_ ever moves past the end. Every test in the desktop suites then switches to waitToEnd, and the hand-picked 180 seconds goes away.

The output() helper uses Patience for its own deadline on the spawned process. That wait has nothing to do with script steps, so I give it an explicit ten seconds. This probably keeps it steady if the script's patience changes. A test should show that a long script, like the one walking several previews, reaches its end with no failure.